Parameter changes reach the processor through a string-keyed callback. Every change means an ID lookup, and an unknown ID is silently dropped. The processor should respond to parameters by their position in the parameter table. The exposed layout must match that table exactly. Each block should work from one consistent set of control values.

Right now the processor listens through AudioProcessorValueTreeState::Listener, and parameterChanged receives a String ID. That means string matching on whatever thread the host uses to change parameters, and a mistyped or unknown ID just falls through. The old test only checked that "Volume" changes nothing. I want to listen on each parameter object instead, through AudioProcessorParameter::Listener. Then parameterValueChanged gets an index that lines up with ParameterTable::Index, provided the parameters are created in table order. That ordering is the real invariant. A test should confirm that getParameters() has ParameterTable::count entries, and that each has the table's ID, getParameterIndex() equal to its position, and the same object that valueTreeState returns for that ID.

I'll add parameterAt and parameterValue helpers so lookups go through the table index. parameterGestureChanged is required by the interface but can stay empty. processChunk will take a BlockControls so each chunk reads one snapshot rather than atomics scattered through the work. Elsewhere the depth gain field is renamed to depthParameterGain, and the bypass fade rate now comes from a millisecond constant, bypassFadeMs. The derived-field test needs updating to match.